Objects of the decoder kind do nothing right now, because the object kind dispatch table has no handler registered for them. Sliced pictures that rely on the decoder never get decoded or shown. The decoder kind should run its per-frame logic like every other object kind.

The kind table built by BuildKindTable maps each object kind constant to its run function. Screen fade, background picture, marker, camera follower, debug menu and text window all have entries, but KIND_DECODER has none. A decoder object therefore probably falls through to whatever default the table holds for unset slots, and its logic never runs. The fix is to set the decoder slot to RunSlicedPictureDecoder and include the sliced_decoder header that declares it, next to the other render headers. Registering it in this table fits how every other kind is wired. Special-casing the kind at the dispatch site would not.

I still need to confirm that RunSlicedPictureDecoder has the same signature as the other run functions, so the assignment into ObjectKindArray compiles. I also need to check that KIND_DECODER lies inside the array bounds. A test should spawn a decoder object and check that the dispatcher calls the sliced decoder routine for it, and that neighbouring kinds such as the marker and camera follower still dispatch as before.